When focus leaves one of our text fields because the user switches to another program, the input-method switcher reacts as if focus had only moved within our window. It can switch engines while another program holds focus. Leaving the application should be handled on its own terms, without disturbing other programs' input methods.

Right now the focus hook installed with TEdit::SetFocusHook calls switcher->FocusLost whenever an edit loses focus, whatever the reason. When the loss comes from the whole application going to the background, FocusLost probably restores or switches an engine. With ibus an engine turned on is every program's, so this would land on the program the user just moved to. With fcitx5 the engine belongs to whichever context is focused, and at that moment that context is probably no longer ours.

So I skip FocusLost when the change reports leaves_application. I also connect to QGuiApplication::applicationStateChanged and call a separate ApplicationLeft on the switcher for any state other than Qt::ApplicationActive. That gives the switcher one clear signal for leaving the application instead of guessing from edit focus. I use input_methods_ as the context object, so the connection goes away with the switcher.

Inactive and Hidden can both arrive in a row, so ApplicationLeft needs to tolerate repeated calls, and that still needs a look. Where TEdit fills in leaves_application also needs checking. A test should pin down three things. First, a focus loss that leaves the application does not call FocusLost. Second, an ordinary focus loss still does. Third, a non-active application state reaches ApplicationLeft.